Every built-in transformation hand-writes the same forward boilerplate: it runs the edit, encodes the artifact and tags it with the pass id. The id, name, tag, decoder and backward are scattered instead of sitting together per pass. I want each built-in pass, starting with change-sense, declared as one uniform row so the framework and the Python bindings run the same code.

Today ChangeSensePass derives from BuiltinTransformation and passes ids::kChangeSense and "change-sense" to its constructor. Its own forward override builds a ser::ChangeSensePassArtifact from change_sense(sense_, model) and hands ser::encode_artifact of it to erased_artifact under the same id. The other passes probably repeat this shape. Once the pass derives from TypedTransformation, the header declares kId, kName, kTag, decode, backward and an apply that returns the artifact as a plain value. The template's final forward then does the encoding and tagging. That lets me delete the forward definition from this file. The constructor only forwards the empty requires list and the invalidates, and the template fills in the id and name from Self.

The artifact type moves out of the ser namespace into its own change_sense artifact header, so change_sense_backward's signature here drops the ser:: prefix, matching the header. I keep the did_change early return and the sign flip as they are. The stored tag must stay the same string the records use: kTag equals kId, "orvo_model::change-sense", and that should match ids::kChangeSense, which I still need to check. A test should pin the tag a forward produces, its round trip through decode, and that backward with did_change false returns the solution unchanged.